Today the line reader and the train reader each keep their own error codes, in `errore_linea` and `errore_treno`. There is no single catalogue of error codes. Tests and callers should refer to every reading failure, such as a negative length, through one shared catalogue, so each code has one name wherever it is raised.

The limits test checks that a negative track length on the second `lunghezza percorso` row interrupts the reading. It compares `codice_errore` against `errore_linea::lunghezza_negativa`, which comes from `reader/line/errori_linea.h`. The reader is being rebuilt around shared helpers under `reader/comune`, including the field reader, the 32-bit arithmetic and a failure-reporting header. The codes now live in the `errori` namespace of `errori/catalogo_errori.h`, so the old include and the old qualified name no longer describe where the code comes from. A local alias would keep two names for one code, which is what I want to get rid of.

For this file I swap the include for `errori/catalogo_errori.h` plus `reader/comune/fallimento_riga.h` and compare against `errori::lunghezza_negativa`. The other assertions stay the same: the interrupted outcome, the -7001 length and the 161 cells of the first row's track. They should still pass, which shows the move changes names only and not behaviour. The mountain, sign and signal tests need the same renaming.